Access letters in control captions are invisible. A caption such as "&Save" on a command button, label, check box or frame title shows as "Save" with nothing marking the S, so users cannot tell which Alt+letter reaches the control. The classic look underlines that letter, and these controls should too. This must hold when a caption wraps onto several lines, with the underline on the correct letter of the correct line, and when the control is disabled and its text is drawn embossed. Captions without an access letter should look exactly as they do now.

Today every caption goes through `text()`, which decodes the ANSI bytes with the configured code page and, by default, runs `stripMnemonic` on the result. Label, check box and button then hand that string to `wrapText` and draw the lines with `drawLines`. The frame draws its title as a single line. The ampersand is removed, but the position of the letter it marked is thrown away, so nothing downstream can underline it.

The fix has two halves. `drawLines` needs to learn to underline one character, identified by line index and column. The shared header is gaining an `Underline` value with both fields defaulting to -1, and an optional trailing parameter, so existing callers are unaffected. In this file I need `stripMnemonic` to report where the access letter landed in the stripped string, and I need to carry that index through wrapping. I'll replace `text()` with a `caption()` helper that returns the wrapped lines together with an `Underline`. Before removing `text()`, I still need to check that nothing else calls it, especially with `mnemonic` set to false, since that path goes away.

The tricky part is the mapping after wrapping. The letter index refers to the whole stripped string, but the underline is drawn per line. I'll wrap with `wrapLines`, which gives each line its text and its start offset in the source. For each line I test whether the index falls within `start` up to `start + text.size()`. If it does, the line number is the count of lines emitted so far and the column is the index minus `start`. I considered two alternatives. One is to leave the ampersand in the string and let `drawLines` interpret it, but then wrapping and measuring would count a character that is never drawn. The other is to measure against the unwrapped string, which puts the underline on the wrong line. Working out the position once from offsets avoids both problems.

Edge cases. With no access letter the index stays -1 and the guard skips the search, so the underline keeps its defaults and nothing extra is drawn. A doubled ampersand should give a literal "&" and no letter; that depends on `stripMnemonic`. If the letter falls on a character that wrapping drops, such as a space at a break, no line's range contains it, so no underline appears instead of a misplaced one. The frame title is never wrapped, so there I pass `Underline{0, letter}` directly. When there is no letter that becomes column -1, and `drawLines` has to treat a negative column as "no underline". Disabled captions should presumably get their underline embossed along with the text.

Height and placement stay as they were. Button and check box still compute height from the line count times the font height, and all three still centre or align as before. Only the source of the lines changes, and the underline is passed through. The check box focus rectangle still comes from the bounds that `drawLines` returns. The underline sits just below the baseline, and I should confirm whether it stays inside those bounds or whether the dotted outline needs a pixel more.

Tests should cover the following. "&Save" on a button draws an underline under S on line 0. A label narrow enough to wrap, with the access letter on its second line, underlines that letter at its column there and not on the first line. A caption without an ampersand renders pixel-identical to the current output. A doubled ampersand underlines nothing. A frame title underlines its letter, and with no letter draws no stray line at column -1.